When a source moves slowly and steadily, for example approaching from a kilometre at walking or driving pace, the shelf cascade now and then switches to a different layout or a jumped gain. Each switch is crossfaded in a single redesign interval of 63 samples. That short fade changes phase and level at a stroke, so a steady tone ticks audibly. Steady motion should hand over to a new layout gradually, over about 0.2 s, so the response keeps moving smoothly. Fast sweeps, whose steps are large anyway, should keep the quick handover. Either way the newest design must be the one running once the motion stops.

The runner keeps its running states when a new design has the same layout. When the layout differs, it warms up a fresh cascade on the last 10 ms of input and fades it in over crossfadeSamples, which is 63. A design that arrives during a fade waits, and the newest one wins. This is fine for large jumps. In a slow approach, though, designs come every interval, and once in a while one hands the sections different shelves or jumps a gain. That changes the response by a few degrees of phase or a tenth of a dB inside 63 samples. The abrupt edge spreads energy across the spectrum, and on a moving tone it is heard as a tick.

What I want is a second kind of fade. While the motion is steady, meaning no section's gain steps more than a small amount between designs (scaled to the interval's duration at other rates), a layout change or a gain jump takes over across a long fade. The curve is the integral of a Blackman-Harris window, whose spectrum stays compact. I could simply lengthen the existing crossfade for every case, but a fast sweep moves faster than a 0.2 s fade, and there the long fade would lag audibly. So the long fade is tied to steadiness, plus one extra case: a design that waited behind a long fade, since the running cascade has fallen behind it. During the fade the outgoing cascade, and the running one while another design waits, should keep following the straight course of their last two designs, so the response does not freeze partway.

Edge cases. A fade length of at most one interval should mean no long fade at all. isCrossfading should report a long fade as crossfading, and the processor needs setLayoutFade called in prepareToPlay with 0.2 s at the current rate. Newest-wins must still hold: once designs stop arriving, the last one has to be running with no fade active.

The test needs real designs rather than handmade layouts. I build them from designShelfCascade at a given distance, at 20 C and 70 % humidity, fully wet, at 48 kHz, with the same normalisation the processor uses. I play an approach from 1000 m in one-interval calls and then hold long enough for two long fades to finish. At 50 m/s the layout has to change at least once, the runner has to stay in a long fade for nearly the whole fade length in calls, and it has to end on the newest design. At 20000 m/s the layout also changes, but no call is ever in a long fade, and it still ends on the newest design.

The asserted layout change matters. Without it a passing slow case would prove nothing, so it guards against the chosen speeds happening to cross no layout boundary.